The panel module keeps a one-line local wrapper around the curses "is it initialised" check. It adds nothing over calling the shared curses API directly. The comment on the shared `curses_api` also wrongly says the table is set only by the first module initialisation. It is actually set by every initialisation that finds the capsule. I want both cleaned up so readers aren't misled.

Right now `initialised()` in this file does one thing: it forwards to `curses_api.initialised()`. `ventrol_bottom_panel`, `ventrol_top_panel` and `ventrol_update_panels` call it before touching the panel stack. Its comment repeats the one that already sits on `CursesApi::initialised`: it returns false with _curses' exception set. Keeping a second name for the same check adds indirection and a duplicate comment that can drift. I'll remove the wrapper and have each function call `curses_api.initialised()` directly. Behaviour stays the same: return nullptr when it fails, then call `panel_above`/`panel_below`/`update_panels` as before.

The header comment for `extern CursesApi curses_api` claims the first module initialisation sets it. It should say it is set by every initialisation that finds the capsule, and only then. It's probably worth checking that the module init code really matches that.

Since nothing changes in behaviour, the existing tests should be enough. What they need to pin down is that these three functions still raise _curses' error before initscr() and work after it.